Raising an application event is tangled with the JVM callback layer. The one entry point looks up the handler singleton, checks whether anyone subscribes to the object's name and verb, logs message 80008 when nobody does, and only then makes the JNI call. So the routing decision cannot be exercised or reused without a live JVM. I want routing and delivery kept apart, as the tracing and logging paths are being reworked. The outward behaviour must stay the same: the same return codes and the same 80008 report.

Today CallJavaForAppEvent does everything in one place. It returns -1 for a null object. It asks JToCPPVeneer::getTheHandlerStuff() whether the name/verb pair is subscribed. When the pair is not subscribed, or there is no veneer, it formats message 80008 with "name,verb" (using "null" for missing parts), logs it, and returns -10. Otherwise it serializes the object to a StringMessage, converts it to a jstring, calls the agent's int method, and maps a pending exception to -1. The other call sites are moving off the veneer singleton onto small facades: logKyMsg, traceOn/traceLine, and an agent port for tracing. This function is the remaining knot.

I'm splitting it. The JNI half becomes vy::jvmDeliverEvent(BusinessObject&). It takes a reference because the null check now belongs to the caller. The extern "C" entry keeps its null guard and hands off to vy::raiseEvent. The subscription test and the 80008/-10 path probably live there now, next to whatever else routes events. I still need to check that raiseEvent keeps the exact argument formatting, the null substitution and the -10 code. I'm choosing a routing seam over simply swapping the veneer lookup inside this function, so that the decision can be tested against a fake sink. While I'm in the delivery code, the guard on DeleteLocalRef(text) is dead, because a null text already returns early. I'm dropping it.

Tests should pin down a few things. A null object gives -1. An unsubscribed name/verb gives -10 and exactly one 80008 log, with "null" for a missing name or verb. A subscribed event reaches delivery and returns the agent's answer. An agent exception gives -1.